When the update checks switch is turned off and the settings file cannot be written, for example on a read-only file system, the user is never told. The switch may also show a choice that was never stored, so the next launch quietly goes back to the old value. A failed save should leave the switch showing what is actually stored. It should also give a short message that names the settings file and the reason. The update tests should keep proving that the choice survives into a new process, using the new settings store in place of the QSettings-backed one.

Today `UpdateCoordinator::setAutomaticChecks` hands the new value to its defaults store and probably trusts that it landed. The persistence test builds the coordinator on `DefaultsQSettings`. That store is being replaced by `DefaultsIniFile`, which reads and writes the same INI form and whose `setValue` reports success as a bool, as its own tests check. QSettings only surfaces trouble through a status after a sync. So a failed write of this one key could never be tied to the user's click. With a store that answers per write, the coordinator can finally react to the exact change that failed.

The behaviour I want is this. When the write fails, the coordinator keeps its previous state, so `automaticChecks()` still returns true, and it emits `changed` exactly once. Anything bound to the switch then re-reads and snaps back to the stored value instead of staying on the unsaved one. The coordinator also puts a readable explanation into `lastResult()`. That is where the update window already shows status text, so no new surface is needed. The text names the file location and the store's reason: "Your change could not be saved to <location>: <reason>." I considered the alternatives. Keeping the value in memory only would mislead, because the next process reads the old value. Logging the failure alone leaves the user guessing why the switch did not stick.

To test this without touching a real read-only mount, `FakeDefaults` needs two hooks. `setLocation` lets the message carry a realistic path. `setWriteFailure` makes every following write fail with a given reason and store nothing. The fake probably also has to expose that location and failure reason through whatever interface the coordinator uses to build the message. That interface still needs a look, to see whether it already offers a location and an error text or needs both added.

The new test should pin several things down. It sets the location before building the coordinator and injects the failure after construction, so startup reads are unaffected. It then checks four things: a single `changed` emission, that `automaticChecks()` is still true, the exact message text including the trailing period, and that `stored()` has no entry for `kAutomatic`. That last check guards against a half-write, where the value lands even though the call reports failure. The exact text matters because the user reads it and because a store error string that already ends in a period would produce a doubled period. That case is worth a look in the coordinator.

Everything else in this file but one layout change is a rename. The cross-process test, and its final check that the file holds the text "true", now construct `DefaultsIniFile` on the same path. That keeps proving that a second process reads everything back from the text on disk. The other test files that build the old store switch in the same way. While I am here I also reflow the `processEventsUntil` lambda in the notes-scrolling window test so its condition sits on its own line. This is purely a layout change.